The face layout code (hot-spot table, key placement, legends, display text) lives under the engine directory, though it describes the calculator's picture and not its calculating logic. Move it into its own face area so the engine holds only engine concerns. Update every include to match, and bring the touched files in line with the project's formatting rules so later edits produce clean diffs.

Right now this shell header pulls in "engine/face_layout.h" to get the face geometry types that PictureView and the hot spots depend on. The face layout and display text modules are presentation data: pixel rectangles per FaceSize, font sizes, legends. They sit under engine/ only because that is where they began. I am moving face_layout and display_text into a face/ directory. Every file that includes them needs the new path, including the shell headers, the window code, the tests, and the moved sources themselves. Where a file also includes engine headers like key_codes.h or key_map.h, the includes need re-sorting so face/ comes after engine/. I am not adding a forwarding header in engine/. A stale path should fail loudly at compile time rather than keep working silently. The build files probably need the new source locations too, and that still needs checking.

While in these files I am applying the formatter. In this header, that means access specifiers (public, protected, private, signals) get indented by two spaces. In the layout source and tests it mostly means wrapping long lines and the size table. None of this changes behaviour. The class declarations keep the same members and signals. The existing FaceLayout tests should pass with only formatting changes once their include points at face/face_layout.h. That confirms the move did not alter any table values.